In the thread pool tests, every test that records progress calls repeats the same three steps: it declares a progress log, then sets the pool's progress callback, then sets the pool's progress data to that log. The boilerplate adds noise. It also lets the order drift: some tests set the answer flag between declaring the log and hooking it up. Hooking a log to a pool should be a single step that cannot be half-done or forgotten. The tests should still check the same behaviour. It should also be clear at a glance what the log does and what its answer means.

Right now ProgressLog is a plain struct. It holds the recorded (total, done) calls, the thread ids of the calls, and an `answer` flag that defaults to true. It has a static Record used as the callback. Every test that watches progress declares a ProgressLog and then writes `pool.progressFn = &ProgressLog::Record;` and `pool.progressData = &log;` by hand. That covers RunWithoutTasksReportsNothing, ProgressOncePerTaskOnTheCallingThread, ManyTasksEachReportedOnceInOrderOfCounting, the two stop-on-progress tests and TaskErrorCancelsTheRestAndIsRaisedAfterAllReturn. In the two stop tests, `log.answer = false;` sits between the declaration and the wiring. That works, but it makes each test look a little different for no reason.

The simplest fix is to have the log hook itself up when it is constructed. I'll give ProgressLog an explicit constructor that takes a `ThreadPool&` and sets `progressFn` to `&ProgressLog::Record` and `progressData` to `this`. Making it explicit prevents surprise conversions from a pool. Another option is a free helper like `Attach(pool, log)`. That would still be a separate step that a test could forget, and it would keep the declaration and the wiring apart. A constructor makes "a log that isn't attached" impossible to write, which is the point. Storing `this` is fine here: the log is a local that is never copied or moved after construction, and it outlives `pool.Run()` in every test. The pool is declared first, so it is destroyed after the log. Nothing suggests the pool calls the callback during its own destruction, but that is worth a quick look in the pool's destructor before I rely on it.

Setting `answer = false` after construction still works. Record reads the flag when the pool calls it, which happens during Run, so the flag only has to be set before Run. The stop tests keep that assignment right after the declaration, and the wiring line disappears from them. I'll also add a one-line comment on the struct saying it records the pool's progress calls and answers with `answer` (keep going while true). That makes the meaning of the flag obvious without reading Record.

The struct now has no default constructor. So any other test in this file that declares a bare `ProgressLog`, such as the stop-part-way or heartbeat tests whose bodies I'm not editing, needs a look. If one builds a log without a pool, it must change too, or it won't compile. Tests that hook up their own lambda-style callbacks are not affected.

The test assertions themselves stay the same. RunWithoutTasksReportsNothing still checks that no calls are recorded. The per-task, ordering, stop and error tests keep their expectations. The only extra coverage I want is implicit: these tests pass only if the constructor really sets both fields, because otherwise the logs stay empty and the size and contents checks fail.